The card-movement methods on Navigation are named GoFirst, GoLast, GoPrevious, GoNext, GoMarked and Redisplay. These names don't say what they act on. That matters because the class also deals with stacks, history and destinations. GoBack and GoHome walk history, and GoToStackCard crosses stacks, so a bare GoNext is easy to misread. I want the card-level operations to say plainly that they move among or redraw cards. Every caller should read the same way: the menu commands, the slide show, the callback table and the tests.

Navigation currently has GoFirst, GoLast, GoPrevious and GoNext. Each one works out a card position within the current stack and calls GoToPosition. GoPrevious wraps to the last card when the current position is at or below 1 or past the count. GoNext wraps to 1 at or beyond CardCount. GoMarked alerts kNoMarkedCard when marked_id_ is 0. Redisplay leaves the view and draws the current card again without re-entering it. Their neighbours are GoBack and GoHome, which follow history, and GoToStackCard, which can change stacks. So a name that states the unit, card, reads better. I am renaming these six and keeping GoBack and GoHome as they are, because those are not card-relative steps. The rename changes no behaviour: the bodies, default arguments and wrap rules stay identical.

The CallbackDispatch handlers for commands 1 to 4 share the bare names, so I am renaming them too to keep them in step. I am leaving ShowAgain alone because it names a command, not a Navigation method. Several call sites have to follow: GoToDestination's switch, PlayerWindow's menu cases, the open-stack fallbacks that redraw, SlideShow and NextSlide, and SwapTwoCards. Any remaining callers elsewhere in the project probably need a search too, since a missed one fails to compile rather than misbehaving.

In this test file only the call names change. The tests already pin down what matters. The stack slot holds through history entries. GoPreviousCard moves within the other stack before GoBack returns across stacks. The marked card is found in its own stack after moving away. A stack path too deep for the slots adds no history entry when stepping to the previous card. They should still pass unchanged, which confirms the rename is purely mechanical.